Scroll views can't be laid out with Auto Layout the way iOS allows. A page added inside a scroll view and pinned to its leading, trailing, top and bottom edges gets squeezed into the scroll view's frame. We want those edges to bound the scrollable content instead. Constraints on the scroll view's width, height and centres should still refer to its frame, so pages can be sized to the visible area. The scroll view needs to be able to read back the content size the constraints produce after a layout pass. When that size changes, for example after a window resize, the scroll view must be laid out again.

Right now `attributeExpression` maps every attribute of a view to the same frame variables, `it->vars`. The trailing, bottom, right and last-baseline edges are built from `v.w` and `v.h`, which are the frame's width and height. A constraint from a subview to its scroll view's trailing edge therefore ties the subview to the scroll view's frame. Two side-by-side pages that each match the scroll view's width can never both fit. The content area needs its own extent, separate from the frame.

I'll add an opt-in virtual on UIView, `edgesAreContentArea()`, and give each engine Item a pair of lazily created variables, `contentW` and `contentH`. Inside `attributeExpression`, when a content-area flag is set, I swap `v.w`/`v.h` for those content variables. I keep a copy of the frame vars for `width`, `height`, `centerX`, `centerY` and the within-margins centres. That way only the far edges (trailing, right, bottom, baseline) move to the content area, and size and centre stay the frame's, as UIKit does. The near edges already use `v.x`/`v.y` unchanged, so origins still line up with the content's origin in the subviews' coordinates. I'd rather not add a separate hidden content item in the tree: the substitution is local, and it keeps the existing variable-to-item map useful. The new variables have to be registered in `varItem_` so lookups from a variable back to its item still work.

The flag can't be decided from one side of the constraint alone. Whether a constraint means the content area depends on who is on the other side. In `buildExpression` I'll compute it per side. It is true only when that side's item is a view that opts in, the other item exists, and the other item's owning view is a strict descendant of it. A constraint from the scroll view's superview to its trailing edge keeps meaning the frame. So does a constraint to itself, and so does a single-item constraint with no second item. Guides owned by a subview count through `layoutOwningView()`. Non-custom guides that follow their view return before the substitution, so their edges stay frame-relative. That looks right, but it still deserves a look.

The scroll view has to learn the result. I'll add `contentAreaSize` on the engine, clamped to zero and snapped. It returns nullopt when the content variables were never created, meaning no constraint from inside named any of the view's attributes. UIView gets `contentAreaSizeFromLayout`, which runs `update()` first. A subclass can call it from `layoutSubviews`.

The size can change without the frame changing, for example on a taller screen. So in `markMoved` I compare the snapped content size with a stored `lastContent`, initialised to -1,-1 so the first solve always counts as a change. On a difference I set `needsLayout_` on the view so its `layoutSubviews` runs again and picks up the new size. I put this check before the early return for the root, so it also runs when the content-area view is the root.

The test should build a scroll view filling the root below a 20-point offset, with two pages chained by `|[a][b]|`, each equal to the scroll view's width and height. It should pin down three things. The frames are (0,20,320,460), (0,0,320,460) and (320,0,320,460), and the reported content size is 640×460. Moving the scroll view's bounds changes where page2 appears (its origin converts to the root's (0,20)) but not its frame. Growing the root to 580 tall updates the content size to 640×560 on the next pass, which proves the relayout trigger works.